In the search form, the criterion boxes for lookup and yes/no fields give no way to pick from the values a field can hold. The user has to type them from memory. There is also no way to enter the special tokens for a line break or a tab in a box.

Each lookup and yes/no box should be able to open a list of its values, shown under the box. Ticking a value should add it to the box's text, and unticking should remove it. For long registers, the user should be asked for the first letters or the year before the list is built. Escape should close that list before it closes the window. Ctrl+Enter and Ctrl+Tab in a box should insert their tokens at the cursor, replacing any selection.

Today the form builds one frame per criterion box, holding a title, the editable combo and a small type label. The combo is added directly, whatever the box type. There is no list of values anywhere. The key handling is only the dialog's keyPressEvent: Return or Enter runs the search, and Shift makes it combined. Any Ctrl-modified Return or Tab typed in a line edit therefore never becomes a token in the text.

For boxes whose type is Opslag or JaNej, I want a small "…" tool button beside the combo in the same row. I give it an object name derived from the box number, so tests and styling can find it. Clicking it calls a public vis_vaerdiliste(nr). That function finds the combo and the layout entry for that number and returns false if either is missing.

The choice of values lives in helpers I expect from the search layer:
- vaerdiliste_spoergsmaal decides whether a question must be asked first.
- vaerdiliste builds the items.
- er_valgt, vaelg_punkt and fravaelg_punkt edit the criterion text.

Keeping the form thin this way lets the rules be tested without widgets.

The question goes through a std::function member, spoerg_tekst, which wraps QInputDialog::getText by default. Tests can replace it. A cancelled or blank answer returns false and leaves the list closed. A KorvoFejl from building the list is reported through the messages object, and false is returned.

The list itself is a single QListWidget owned by the dialog. It is hidden at first and reused for whichever box opened it. I remember that box's index so the itemChanged handler knows which combo to edit. The items are checkable, and each is pre-checked when er_valgt finds it already in the box's text. Filling happens under a QSignalBlocker so the box text is not rewritten by the initial check states.

I position the list by mapping the combo's bottom-left corner into the dialog and making it as wide as the combo. The height is one line per item for fewer than 9 items, otherwise 133. It is capped at the space left above the dialog's bottom edge, with a floor of one line, so an almost full window still shows something.

A popup widget would be an alternative, but a plain child widget is easier to drive from tests and to close with Escape. keyPressEvent gets a first branch: if the list is visible, Escape just hides it and returns.

For the tokens, I install the dialog as event filter on every combo's line edit. On key press, the filter maps Return or Enter to 13 and Tab to 9, strips the keypad modifier, and asks token_for_tast for the token. If a token comes back, indsaet_token splices it over the selection, or at the cursor when nothing is selected. The filter then sets the text and cursor and eats the event. Without a token, everything falls through to QDialog::eventFilter, so plain Return still searches.

The header needs the new public members and the override, and the caption for the error message keeps the form's usual naming.

The tests should pin down several things:
- Ctrl+Enter inside "ab" at position 1 gives "a<TNL>b".
- Ctrl+Tab over a one-character selection replaces it.
- A yes/no box lists two items, and ticking and unticking them moves the text through "Ja", "Ja or Nej" and "Nej".
- A long place register returns false when the question is cancelled.
- With the answer "o", the same register lists only Odense.